When accept fails because the process is out of file descriptors, before the connection cap is reached, the acceptor frees room for only one newcomer. That happens however many are queued, and also when none is queued at all. Room should match the queued newcomers, and nobody should be evicted when the queue is empty.

Today the resource-error branch of accept_sessions calls table->make_room() once. It then tells newcomers_wait that 1 + queued_newcomers(...) are waiting and waits for that one slot. The count is wrong in both directions. The kernel fails an accept for lack of a free descriptor before it looks at the listen queue, so the error can come with nothing queued. In that case we evict a connection for nobody. And when several newcomers sit in the queue, only one gets room, so we spin through repeated failures, making room one at a time.

I will read the queue depth once. If it is zero, I wait for the acceptor to become readable and then loop. That wait ends the loop only on operation_aborted, which returns the error text as before. Otherwise I pass the count to make_room, which has to take the count as a new parameter in the table. I use the same count for newcomers_wait, and the existing wait_for_room path stays as it is. Tests should check that an empty queue evicts nobody, and that N queued newcomers get room for N.